The ObjectForm authorization test checks the parsed `parameters` by wrapping them in a JSON object and comparing one serialized string. That ties the test to key iteration order and to how the map is wrapped. The test should verify each parameter on its own, so it holds regardless of ordering.

Right now the test builds `JsonValue::object(full.parameters)` and expects exactly `{"a":[true,2.5],"b":"last"}`. That passes only if the container yields "a" before "b" and if `JsonValue::object` accepts the `parameters` type directly. Neither is what the test is meant to cover. It should check that the authorization parser picked up two named parameters with the right values. If the storage behind `parameters` changes, probably to something with unspecified iteration order, the test would fail even though parsing is correct.

I could sort the keys into an ordered copy before serializing, but that adds helper code just to undo a detail the test shouldn't depend on. Instead I'll `ASSERT_EQ` that there are exactly two entries, then serialize each value looked up with `at`. "a" should give `[true,2.5]` and "b" should give `"last"`. This pins down the count and each value's exact JSON form, including the mixed array, and says nothing about order. If a key is missing despite the size check, `at` throws, which still fails the test. Other tests that serialize `parameters` the same way probably deserve a look too.